The chart places every star, line, boundary and planet using mean sidereal time and mean places. Users want an optional setting that draws the whole sky in the apparent places of the date instead. The choice should be remembered in Config.dat, and older saved files should open unchanged with the setting off.

The layer flags already carry per-layer switches in a uint16_t. Bits 0 through 4 are used, and bit 4 is inverted, so files written before the solar system existed still show it. ApplyLayerFlags drops bits it does not know, and LayerFlags writes the same set back. Keeping the precise setting in this word means it goes into Config.dat at no extra cost, with no change to the file format. I'll take bit 5 and leave it clear by default, because older files have it clear and should open in mean positions. It isn't really a layer, so the comment should say that. LayerSet also gets a precisePositions bool that defaults to false.

Around this, the renderer and the window will have to build their sky from this bit rather than from a bare sidereal angle. The menu needs a checkable command as well. The round-trip test has to cover every known bit combination with the precise bit both on and off. The mask for unknown bits then becomes 0xFFC0, and precisePositions must follow the bit.